When an output file is opened, the path is resolved once to check that it is not one of the issue's own files, and then resolved again to open it. The two lookups can land on different files if the folder changes in between. The refusal should be decided on the same resolved file that the open then uses.

Right now `TOutputFile::Open` calls `issue.IsIssueFile(path, alsoProtected)`, and that call runs `ResolveWriteTarget` internally. Right after, `Open` calls `ResolveWriteTarget(path)` itself and uses that result's `Exists` and `Stat`. So the issue-file check and the open work on two separate resolutions. That costs extra work, and worse, the check may not describe the file that actually gets opened. I'll split `IsIssueFile` in two. The path form resolves and then hands the result to a new overload that takes an already-resolved `TWriteTarget`. That overload does the name check against the protected folders and the `Holds` check. `Open` resolves once and passes its own target in. I'm keeping the path form because other callers probably still use it. Since the header now mentions `TWriteTarget`, the `base/file_path.h` include moves into the header, which is probably where that type is declared.

There is one edge case to keep. When resolution yields nothing, the old path form returned false, so `Open` went on and failed on its own. `Open` now skips the check when there is no target, which behaves the same. Tests should pin three things. An issue file name in any letter case inside a protected folder is still refused with `IssueFile`. A hard link to an issue file is refused. An unresolvable path still reports its real failure rather than an issue-file refusal.